When a table is read or written at a row or column it does not have, the fault should name the line that asked for it. Today only `cell` does this. `rowText`, `rowEnds`, `row`, `setCell`, `reorder` and both forms of `forEachCell` report a location inside the table's own code, so the caller who passed the bad index is hidden. A bad row is also reported like a bad cell, with a column attached. Every such fault should name the caller's line, and a bad row should be reported as a row outside a table of so many rows.

Right now `cell` takes a `std::source_location` that defaults to `std::source_location::current()` at the call site. It passes that location to the fault, so a wrong index is named where it was read. The other entry points do not do this. `rowText`, `rowEnds` and `reorder` call `checkRow(row, std::source_location::current())` inside their own bodies. `setCell` passes its own `current()` to `outside`. So the fault names a line in the table's implementation, and every bad caller looks alike. `row(r)` and `forEachCell` go through `cell` without a location, so they point at the table too. And `checkRow` forwards to `outside(row, 0, where)`, which probably reports a bad row as a cell at column 0. That misleads for a row-only check.

My fix follows the pattern `cell` already uses. Each public method gets a trailing `const std::source_location& where = std::source_location::current()`. Its body passes `where` on instead of taking a fresh `current()`. I prefer a default argument over asking callers to pass a location. The default is evaluated at the call site, so existing callers keep compiling and get the right line for free. A macro would also work, but it would differ from `cell`.

In the `forEachCell` templates, `where` goes after `visit`, so calls with a lambda still read naturally. The private `walkCells` takes `where` without a default, so no internal path can quietly fall back to the table's own location. `walkCells` passes `where` to both of its calls to `cell`: the one that only feeds the prefetch, and the one whose result goes to `visit`. A bad row then faults with the caller's line from whichever call meets it first. In `row`, the location passes to each `cell` call as well.

`row` also needs a `checkRow(r, where)` at its start. Without it, a table with zero columns never calls `cell`, and `row(bad)` returns an empty vector with no fault. That is the very "wrong index reads as empty" the header comment forbids. `checkRow` itself changes to raise its own message through `fault::raise`: the row index and `rows()`, with no column. `setCell` still checks row and column together through `outside`, now with the caller's `where`. `removeRow` keeps its signature, and how it checks its row still needs a look. The header comment should now speak of cells or rows, read or written.

Other callers of these methods across the project should not need edits, because every new parameter has a default. Any code that takes the address of these members, or wraps them, would see the changed signatures, so that is worth a search.

A test should pin down each of these:
- Calling `rowText`, `rowEnds`, `row`, `setCell`, `reorder` and both `forEachCell` forms with an out-of-range index raises a fault whose location is the test's own line, not the table's.
- A bad row reports "row N outside a table of M rows".
- `row` on a zero-column table with a row past the end faults instead of returning empty.
- `forEachCell` over a span of rows that holds one bad index faults naming the caller.